Screen readers cannot tell what the image buttons in the main dialog are, or the state of a toggle one such as Link/Unlink. Each button should present as a button with a name, and a toggle should announce whether it is on, so that blind operators can use the dialog.

CImageButton is a QAbstractButton that draws its own faces. It is always made checkable, because QAbstractButton must see a completed click before it emits clicked(), and the checked state doubles as the alternate face. The trouble is that Qt's default accessible interface would then report every button as checkable, even the plain ones. So I install the shared accessible factory in the constructor, as the lamp and skin label widgets now do. I also record in SetFaces whether an alternate face was given. The factory's interface can use IsToggle() to decide whether to expose a checkable state at all.

I base m_toggle on whether the alternate path is non-empty, not on whether LoadFace read an image. A toggle whose picture failed to load is still a toggle. The name should probably come from the caption. The main dialog test should check that every button has the Button role and a non-empty name, and that only the Link/Unlink one (kConnect) is checkable.